In the entry forms, entering a field by tab or by mouse selects all of its text, so typing replaces it. That fails when someone clicks into the field that already has the focus in an inactive window. The click first activates the window, then the mouse press places the cursor, and the text is no longer selected. A click that activates the window should leave the whole field selected, as the first click into any field does. A second click should still place the cursor.

Today the filter on each entry field handles FocusIn by queuing a selectAll, so the mouse press that gave the focus does not land on top of the selection. KeyPress is passed to Refused to drop disallowed keys. Clicking into an inactive window whose focused field is already that field sends FocusIn with ActiveWindowFocusReason. The queued selectAll then runs before the press, and the press collapses the selection into a cursor. Queuing alone cannot win that race. The reliable moment is the button release. I will remember, per filter, that the field was entered by a reason other than Tab or Backtab. On the next MouseButtonRelease I select all again, but only if the field has no selection. That way a drag-select made during that click survives.

The flag clears on release, on FocusOut and on any KeyPress. Then a later ordinary click places the cursor, and keyboard editing after focus is never disturbed. Tab entry never sets it, since no mouse is involved. I will turn the handler into a switch over the event types, keeping KeyPress routed to Refused. The flag lives in the filter class, so the header gains a member. The test should send an ActiveWindowFocusReason FocusIn and then click, and expect the whole text selected. A second click should leave no selection. Both windows' fields should be covered.